The almanac's day object is still a placeholder. SetDate raises 109 "Fonction non disponible dans cette version", Day and Month report 0, and its list is always empty. The almanac should list a real day's chronology entries from the base, as the chronology timeline now does.

Today EphemerisDay lives in the header of unfinished document-library objects. It is built as a DocumentList with a null source, so Count is 0. SetDate(day, month) raises 109 naming "EphemerisDay.SetDate", and Day() and Month() always return 0. I could fill it in where it sits, but that header only exists for objects whose work is still pending. A working almanac belongs with the chronology code, which now reads type-29 events from a ContentBase. So I take the class out of this header and drop its SetDate stub from the matching source file. I also narrow the header comment so it names only the library assistant.

The real class probably goes next to the chronology code. I must make sure it is not defined twice and that every file that includes this header still finds the class. A test should check that SetDate no longer raises 109. It should check that Day and Month return what was set, and that (-1, -1) selects the library's default day. It should also check that the list holds that day's entries instead of staying empty.